A recipe ingredient like "cheddar" should be matched to the plain food, "Cheese, cheddar". Today the ranking can put a branded product such as "MORNINGSTAR FARMS Cheddar Burger, frozen, unprepared" first, because the brand sits where the food's name normally goes. Branded foods should only win when the phrase actually names the brand, as in "morningstar burger". With the shipped foods, "cheddar cheese", "cheddar" and "shredded cheddar cheese" should all offer the plain cheddar (id 1009) first.

FoodRanking::Score rewards a phrase word found in the description's first part with kFirstPartMet and subtracts kExtraWord for each description word the phrase did not ask for. For a branded entry the first part is "MORNINGSTAR FARMS Cheddar Burger", so "cheddar" meets the first part there just as it does in "Cheese, cheddar". The only thing against the burger is a few extra-word costs, and those are too small to separate the two. Brand names are written in capitals while ordinary descriptions are not, so I will use that as the signal. Each word made only of capitals, two letters or more, that the phrase does not contain costs kBrandWord, which I set to twice kFirstPartMet. That outweighs a first-part match. Raising kExtraWord instead would punish every plain qualifier too and upset the "plainest food" ordering.

I normalise each capital word through FoodRanking::Words and take its front() so it compares against m_words the same way other words do. That means "morningstar burger" pays nothing for MORNINGSTAR, and I still need to check whether Words can return nothing for some capital word. Single capital letters and words containing digits are not treated as brands. In the tests, the burger should lose to plain cheddar for "cheddar" and beat "Burger, veggie" for "morningstar burger". The shipped-database test should check id 1009 comes first for all three cheddar phrases.